When a window leaves full screen and is placed over the work area, it moves: below a panel at the top, or right of one at the left. Today its controls move with it, so everything it shows jumps on screen. The contents should stay where they were on the screen.

In SetLiveGeometry, a top-level window gets PrimaryLeft and PrimaryTop added to its root coordinates, and then SetPositionHints is called. Child controls get nothing added, so they sit at their own x and y inside the window. When PlaceOverWorkArea moves the window down or right of a panel, every child control moves the same way.

I want an offset for the window's contents that is the opposite of the window's move. It lives in its own module. SetLiveGeometry adds it for every control that is not a window. CreateLiveControl also needs it for controls created afterwards: if the offset is nonzero, it moves the new X window to x plus the offset. The offset can't be set once. A window manager may place the window somewhere other than where we asked, so the offset has to follow ConfigureNotify events.

Without a window manager, the window is already where we asked, so the anchor is applied right after the move. The anchor is dropped in ReleaseWindows. Tests should check three things: a child keeps its screen position after the window leaves full screen, a control created afterwards lands offset too, and a zero offset leaves placement as it is today.